There are two separate logout loops today, one before every search and one in the command line's LogoutAll. They also disagree on which logins count as open. I want a single logout routine that both paths use and that behaves the same way, so they cannot drift apart.

At the moment EndLoginsAndClear walks the table through const references and calls logout only when loggedIn equals 1. It then clears the table, logs out each parked handle and empties the list and the supplement table. LogoutAll does the job on its own: it logs out any entry whose loggedIn is nonzero, resets loggedIn and loginHandle to zero, and keeps the records. Since the two tests differ, a loggedIn value other than 0 or 1 would be treated differently on each path. I'm pulling the loop out into EndLogins. It logs out every entry with loggedIn != 0, zeroes both fields, then drains the pending list. EndLoginsAndClear calls it and then clears the devices and the supplement table. LogoutAll calls it with an empty local pending list and a lambda around SDK_Logout.

EndLogins needs a declaration in the header that says the records then show no login. A test should pin the order: table logins in key order first, then parked handles in list order. It should also check that the records remain, that their loggedIn and loginHandle are zero, that the list ends empty, and that an entry with a loggedIn value other than 0 or 1 is still logged out.